Every pass tries to open every third-party shared-memory block: the MBM5 blocks, VCool, ATITool, RivaTuner, CoreTemp, Everest/AIDA64, CPUID, SpeedFan and the rest. This happens even when the block has been missing on every earlier pass, so the same lookups fail again and again. Blocks that are known to be missing should be skipped. When one appears, either made in place or renamed into place, it should be read on the very next pass.

Today each reader, such as ReadMBM5190, ReadMBM5107 and ReadMBM509x, calls ReadSharedMemory with only a name, an access mode, a reader callback and its two log tags. Nothing is kept between passes, so a block that is absent gets opened and misses again every pass. The shared-memory layer now takes an optional tShmWatch pointer. That object records the names found missing and watches the shm folder so it can tell when one shows up. I pass the pass context's tShmWatch through ShmWatch(ctx), which pulls it from ctx.Memory. This keeps the record alive across passes without any global state.

I need to thread the watch through every ReadSharedMemory and ReadSharedMemoryStepErrors call site. ReadSharedMemoryStepErrors then forwards it. I am not using a simple retry interval, because the aim is to pick the block up on the first pass after it appears. The test should cover both a block created in place and one renamed in from a staging name. Each should be marked KnownMissing first, read at once after it appears, treated as missing again after shm_unlink, and read again once it is recreated. Calls that pass nullptr keep the plain behaviour.